The randomized undo/redo replay test drives editing sessions through the keyboard, mouse and menu entry points, but never through the click palette. Palette buttons (space, black square, skip, backspace and letter buttons) edit the board through the game side rather than the plain editor, so a palette edit that records its undo step wrongly, or not at all, would go unnoticed. The replay sessions should also press palette buttons, so that those edits come back exactly when undone step by step and again when redone.

The fixture picks a random step from a switch over pick(24). Most cases move the cursor, type words, press keys or use menu commands. Case 22 calls session.Undo() and returns false, so it is not recorded as a step, and the default branch covers the rest. Every recorded step is checked by undoing back through the snapshots and then redoing forward. The palette is missing from this mix. It probably goes through GamePlay::paletteClicked, which needs a GamePlay built on the session and a DocumentLifecycle, and that lifecycle wants a home directory.

I'll give the fixture a scratch directory from makeScratchDir("undo-replay"), a DocumentLifecycle over the session and that directory, and a GamePlay over both. Declaration order matters here because members are initialized in order: home first, then files, then play. I'll add one new case that clicks one of eight buttons: PaletteSpace, PaletteBlack, PaletteSkip, PaletteBackSpace, and the letter indices of ア, カ, サ and ン taken from letterIndexOf. The second argument is true about a third of the time, which probably covers the modified-click path. The range becomes pick(25). The undo case shifts to 23 so that the default still catches everything else. Adding the case ahead of the undo case, instead of re-numbering everything, keeps the other cases unchanged.

The palette case returns true, so its step joins the recorded history. Skip or backspace at the board edge may change nothing, and the harness should already handle no-op steps just as it does for a cursor move. I still need to check that paletteClicked records undo through the same session that Undo() uses. Otherwise the replay comparison will fail, and finding that is the reason for the test.